The tool emits manifests as TOML, but nothing today turns an arbitrary string into a correct TOML basic string. A quote, a backslash or a control character in a path or target can produce a document that readers reject or misread. There is also no way to notice text that is not UTF-8 before writing it, which TOML requires. Values need to be written so any TOML reader accepts them, and bad input should be caught early with a clear error.

The manifest code so far loads manifests and describes entries: describe_entry builds "FILE:LINE: block N (OPERATION TARGET)". There is no helper for writing values back out. I want two small pieces. The first is toml_string. It quotes text as a TOML basic string, escaping `"` and `\`, and writing bytes below 0x20 and 0x7f as \u00XX. I'm choosing \u over the short escapes like \n because it covers every control byte uniformly. Bytes of 0x80 and up pass through untouched, so this function cannot by itself make non-UTF-8 input valid, and the header comment will say that. The second is valid_utf8. Callers can check text with it before writing and report an error instead of emitting a manifest no reader accepts. I'm not silently substituting replacement characters here, because that would quietly change a path.

valid_utf8 decodes each lead byte into 1–3 continuation bytes. It rejects stray continuation or 0xf8+ lead bytes, truncated sequences at the end, and bad continuation bits. It also rejects overlong encodings, checked against the per-length minimum, plus surrogates D800–DFFF and anything past 10FFFF. Tests should pin down those cases: an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated tail. Tests should also cover escaping of quote, backslash, tab and DEL. The writers that emit manifests probably still need a look to call both functions.